When a plain file sits where the backup copies' folder should go, a restore fails with a generic error taken from the OS error code. The user should instead get the same "store place unwritable" message as any other place that cannot take a copy. Waiting or retrying will not fix this, so the message should not suggest it.

Right now make_backup_folder calls fs::create_directory on the folder beside auto_path. Any error_code is turned into an Error through Error::from_error_code and returned, and only when there is none does it flush the parent. If a file already holds the folder's name, create_directory reports file_exists. That becomes a generic OS-derived error, which probably reads like a passing failure rather than a place that will never take the copy. The restore test only checks that the reply starts with an err key, so this goes unnoticed.

I'll check ec against std::errc::file_exists first and return files::refused_target(), which needs files/target.hpp to be included. Every other error code still goes through from_error_code as before. A folder that already exists apparently does not set ec with create_directory, so only a non-folder in that spot ends up on this path. The restore test should compare the whole reply with kStorePlaceUnwritable. It should also check that the shift.db symlink still points where it did and that nothing was set aside.